Identifiers across the codebase use Turkish letters such as Ö, ü, ğ, ş, ç and ı in names, e.g. the window role helper and its property constant. These non-ASCII identifiers complicate building with some toolchains, editors and keyboards. All identifiers should be plain ASCII, while user-visible Turkish text and stored keys stay exactly as they are.

This file installs an accessibility factory once, through a static initializer. The factory reads a window property named by a constant, currently spelled RolÖzelliği, and returns a QAccessibleWidget with the stored role. The public entry point PencereRolünüKur sets that property to Window or Dialog. Only the C++ identifiers carry Turkish letters. The property's string value, "kavrionErisilebilirRol", is already ASCII, so renaming the constant to RolOzelligi changes nothing at runtime. I transliterate instead of translating to English so the names still read the same to the team. The simple mapping is ö→o, ü→u, ğ→g, ş→s, ç→c, ı→i.

The function rename to PencereRolunuKur has to be matched in its declaration and at every caller. AnalizPenceresi is one of them. Other files are being renamed the same way. Quoted strings must stay untouched, both the window titles and the QSettings keys, because changing them would lose users' saved layouts. A full build catches any reference I miss. The existing tests should still pass unchanged apart from their own identifier renames, and a check that windows report the right accessible role is worth keeping.